A second start's message is accepted even when its folder or an argument holds a NUL character. System calls stop reading at the NUL, so the path that gets checked is not the path that gets used. Messages with such text should be refused as invalid.

Today decode_second_start only checks the message's shape: it must be an object, "cwd" must be a string, and "args" must be an array. It then takes the strings as given, so text like "/tmp\u0000/x" passes. A real process's working folder and arguments can never contain a NUL. Any such text would name a different file once it reaches a system call, which ends the string at the NUL. I want the rejection to happen right after the shape check and to return the same "not a second start's message" error. I plan to reuse the recursive NUL search that dispatch uses for command arguments, json_args::nul_character_at, so that one helper covers every string in the message and the rule is not written twice.

The test I am adding extends RefusesOtherMessages with two lines. One puts a NUL inside cwd. The other puts a NUL inside a later element of args, "/tmp/a\u0000/x.vqst", which shows that a later element is searched and not only the first. The existing round-trip test should confirm that well-formed messages still decode.